Importing a herd from CSV loses or garbles data in several ways. Files a spreadsheet saves as "Unicode text" (UTF-16, with or without a byte-order mark) do not read. Hand-made files and older exports with undoubled inner quotes can come in wrong. Parents given only by FATHER_ID and MOTHER_ID are not linked. Any value standing past the last heading is dropped without a word. Boxes also show animals in their stored form rather than as typed. Every animal and value should arrive as written, and whatever cannot be imported should be named to the user.

Today `ReadCsvRecords` stops at 71 fields per record, and the record tests pin that cap. Anything beyond it is cut before the converter sees it. Past the headings the converter probably ignores extra cells the same way, so a row like "Pip,F,Red, White" under three headings loses " White" silently. I want every field kept by the reader, so 80 commas give 81 fields. The decision about what is not imported then moves to the conversion, where the animal's name is known and the loss can be reported.

The quote handling needs the most care. The reader already accepts one older-export form, where a quoted field holds an undoubled quote, such as "5" tall". It already keeps an unclosed quote on its own line. The cases that probably go wrong are a quote followed by something other than a comma ("Big" Max,M), a field that ends in an inner quote ("Bella "Bee""), and a stray quote on a later line reaching into the next record. My rule is this: a quote that does not close on its line never spans lines, and in that case the outer quotes are dropped and the inner ones kept. Real quoted line breaks ("one\r\ntwo\rthree") must still work, as must doubled quotes and a lone trailing quote. I also want a round trip. Animals with quotes, "$" and apostrophes go out through `ExportAllToCsv` and must come back exactly as stored, with no box shown.

For encodings, the conversion should decode through one routine for outside text. That routine detects UTF-16 LE and BE with or without a mark, next to UTF-8 and Windows-1252. It must not mistake a UTF-8 file containing a stray NUL, or a single letter, for UTF-16. The existing line-end test gains four UTF-16 rows built from the same text. That needs a small test helper that writes UTF-16 bytes in either order.

Parents come from the export's ID, FATHER_ID and MOTHER_ID columns. Ids are matched as text, so "007" is not "7" and " 1" is not "1". The first animal with a given id wins, and large or lettered ids are found too. Unknown ids leave the parent blank. A SIRE column that names the father takes precedence over FATHER_ID, but MOTHER_ID still applies.

Values past the last heading get reported in the closing box, one line per record with the line number and the animal's name. Blanks and empty cells are skipped. Values with line breaks are joined onto one line, and long ones are shortened with "...". The written row still keeps only what its headings read. Past an empty heading nothing is read either, and that report must join the refusals (such as a tab in a name) in a single box rather than a second one. `ConvertCSV` should also hand the caller the names of the animals that lost values, so the wizard can say so too. The tests exercise this through a third argument.

Finally, every box that names an animal must show it as the herd shows it. A stored "Bel$la" must appear as "Bel'la" in the unknown-sex error and in the past-the-heading box, whether the file was typed or came from an older export. I will check each `MsgBox` and `sayError` call in the conversion for this, and the tests should compare the exact box texts.